Creating a RADIUS account goes wrong when the RADIUS server's tables use a narrower character set than the values being written. FreeRADIUS's schema is latin1 by default. A user name or password such as "ayşe" is quietly stored as something else ("ay?e"), or the statement fails with an illegal mix of collations. The user then cannot log in, and later deletion or duplicate checks look at the wrong rows. Before anything is written, the program should refuse such values. The message, in Turkish, should name the characters the server cannot store and which field to change. When the values fit, they should be written and compared exactly as the column holds them.

At present erisimolustur connects to the RADIUS server and builds the AccountRows. It hands them to writeAccount, which checks radiusHoldsName under the name lock and then inserts into radcheck and radreply with plain "?" placeholders for username and value. The rows are Cleartext-Password, Simultaneous-Use and Mikrotik-Rate-Limit. On failure it undoes the inserts with deleteExactRadiusRows. Nothing knows the character set of the columns. The client sends utf8mb4, so the server either converts lossily into a latin1 column or, when comparing, mixes collations and errors out.

The shared RADIUS header now describes each text column by its charset and collation, in RadiusColumn. The four columns are grouped in RadiusColumns, and connectRadiusServer returns them. Probably it reads them from information_schema through readRadiusColumns. So I keep that return value in erisimolustur and pass it down. writeAccount takes the columns and forwards them to radiusHoldsName and to deleteExactRadiusRows for each table's username column. The inserts bind the username and value through the column's value() expression, which is "convert(? using CHARSET)", instead of a bare "?". The RadiusRow struct gains references to its name and value columns for that. Attribute and op stay as plain placeholders, since they are ASCII.

Converting alone would still store "ay?e", so the refusal has to come first. I add charactersRefused, which asks charactersNotHeld for each value against its column. The username is checked against both checkName and replyName, the password and the login count against checkValue, and the rate limit against replyValue. It collects the lost characters once each, and the charsets involved, into one Turkish sentence. It also says whether the fix is in the typed name or password, or in the tariff's upload and download limits. The rate limit comes from the tariff, not from this window, and telling the user to retype a password would not help there. I could have caught the conversion inside writeAccount, but that happens under the lock and inside the transaction. Refusing before anything is opened is simpler and leaves nothing to roll back. charactersNotHeld can throw, so that call gets its own try that reports "Radius MySQL hatası oluştu." like the connection failure does.

There are edge cases. The Simultaneous-Use number is always ASCII, but it is checked anyway so the list mirrors the writes. A value can lose several characters, and several values can lose the same one, so the dedup matters. The two source flags can both be set, giving both sentences. If every column is utf8mb4, nothing is lost and the message is empty.

Elsewhere, the termination window now skips deleting in a table whose username column cannot hold the name, because such a table holds no row of it. The header declares writeAccount and charactersRefused with the new parameter and forward-declares RadiusColumns. The test RadiusServer gains a constructor taking ServerParams, and PrivateServer gains params(), so tests can point FreeRADIUS at a second MariaDB server.

A test should set up a latin1 RADIUS database on such a server and create an account named with "ş". It should pin down that nothing is written to either database and that the message names "ş" and latin1. A name like "ayse" should create rows that FreeRADIUS actually authenticates. Latin1 accented characters such as "é" should be stored intact and found by the exact delete.